The credential scrubber misses assignments written inside a quoted value. In a line such as pwd: 'password="x', the outer value is found, but the assignment inside it (password=...) is never read as an assignment of its own, so whatever it names can be left unmasked. The scrubber should read names and values nested in a quoted value the same way it reads them anywhere else. Plain values and header values should keep working as they do now. The doc comments on the value finder also need to describe the rule as it really behaves.

In `find_assigned_value`, once the value's end is known, an `Assignment` whose caller passed `read_on` (still `npos`) gets `*read_on` from `name_ending_value`. Judging by its arguments, that only catches a name run into the tail of the value, between the value start and its end or the end of the closing quote. A quoted value such as 'password="x' holds a whole assignment at its start, and nothing makes the rule look there. The outer span is taken and the inner name is skipped.

The fix I prefer reuses the rule that already exists. When the value is quoted (`value_quote.length != 0`), is not empty (`end > i`), and its text contains "=" or ":", I set `*read_on = i`. The rule then reads the value again from its own start and finds the nested name the usual way. The `*read_on == npos` guard means this happens only once. A value ends at the next quote of its kind, so the second read sees the inner text with its own quotes and reads the inner value properly. I could instead make `name_ending_value` search the whole span for names, but it is built around a name at the value's end. Teaching it to find names anywhere would duplicate the name matching the main loop already does. Any quoted value without a sign, and every plain value, still goes through `name_ending_value`, so that behaviour does not change.

There are some edge cases. An empty quoted value must not set `read_on` to its own start, because nothing is there to read; the `end > i` check covers that, and the later `end == i` return stays as it is. Headers are excluded by the `NameKind::Assignment` condition, so a header whose value contains a colon (for example "Authorization: token: x") is left alone. I still need to check that the caller does not reset `read_on` between passes. If it did, the reread could loop forever on a value whose inner text names another quoted value. The "once" in the new comment depends on that, so I will look at the call site before relying on it.

I also want to bring the comments in line with the behaviour. The head comment should say that ":" follows a quote, a header name, or a bare name with white space or a quote after it. It should say that an empty value at a line's end becomes an empty span where the scrubber folds the line break. And it should document what `read_on` means. The comment inside the function about a value that names its own assignment is out of date: such a value is not dropped, because a credential run into the name is split off, and the text should say that.

Tests should cover these cases. A quoted value holding an assignment, in both quote styles, with its inner secret masked. A quoted value with no sign, masked exactly as before. A plain value with a name run into its end, which must still work through `name_ending_value`. An empty quoted value. A header value containing a colon, unchanged. Finally, a case with quotes nested twice, to confirm the scan ends and does not keep rereading the same span.